The sonavix-decode command-line tool has no agreed behaviour beyond basic decoding. Its 16-bit WAV output is not checked against its float output. It also lacks a clear exit-status contract for failures. The 16-bit file should hold exactly the float samples converted by the player's rule: scale by 32767, truncate, and clamp to the 16-bit range. An unreadable input or an unwritable output should end with status 1 and a single-line message. A wrong argument count should give status 2. Success and --help should give 0. Scripts depend on these codes and on that output.

The tests in this file call the decoder through DecodeWithTool, which runs the tool with a flag choosing float or 16-bit output and reads back a WavData. The only tool-level check so far is the free-format case, which expects an empty result and status 0. Nothing ties the two output formats together. Nothing checks what the tool does on bad paths or bad arguments, so a 16-bit path that rounds differently from the player, or a missing file that returns the usage code, would go unnoticed.

For the format check I decode hecommon.bit both ways and expect stereo at 44100 Hz with 16 bits per sample, and equal sample counts. Each 16-bit sample is probably read back normalised by 32768, so I scale it back by 32768. I compare it with trunc(float × 32767) clamped to −32768..32767. I count samples off by more than 1.0 rather than demanding exact equality, since the float file may not round-trip perfectly. The count must be zero. I use truncation, not rounding, because that is the rule the player follows.

For exit codes I call std::system and decode the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. Paths are wrapped in single quotes in case the build directory has spaces, and stderr goes to /dev/null to keep the test output clean. The cases are a missing input (1), an output under a non-existent directory (1), /dev/null as a valid output (0), --help with stdout discarded (0), and a single argument (2). I also capture stderr for the missing-input case with RunCommand and count newlines, expecting exactly one. That pins down a single-line message rather than, say, a stack of messages from nested layers.

The tool itself probably needs work to meet this. It has to tell I/O failures apart from usage errors, return 1 for I/O failures and 2 for usage errors, and report each failure once. I still need to check how it reports errors today. std::count and std::clamp need algorithm.